The layout suggester never proposes a figure eight. For each track system it offers layouts such as dog bones and point-to-point runs, but a figure eight built on the system's flat crossing never appears, even on boards with plenty of room. That is one of the most common starter layouts, so users planning a first railway miss an obvious choice. Systems whose starter kits have a flat crossing should get figure-eight suggestions that really close and lie level along the board. Systems without such a crossing should be skipped, and the search must stay within its time budget.

Each `Kit` lists a system's starter articles: the straight, the curves, the turnouts, a spacer and a turnout-length straight. Nothing names a flat crossing, so no generator can build on one. I will give `Kit` a `crossing` article, with an empty string where the system has none: 24649 for Märklin C, 2258 for K, 8559 for Z, and none for Trix C. That adds a tenth value to every entry. The entries are written one field per line, and adding a field would make them much longer, so I'll put each kit on two lines and wrap the table in clang-format off/on.

The geometry: from one track of the crossing, a teardrop loop has to come back on the crossing's other track. It reads the same from either end: straights, then curves turning 180 degrees plus the crossing angle, then the same straights in reverse. I take `k` copies of the chosen curve and fill the remaining turn with catalog curves. Either half of the rest goes at each end, or, when `k` is even, one piece of the full rest goes in the middle. This keeps the loop symmetric. If the `k` curves already turn too far, or no catalog curve fits the rest, there is no plan.

The leg length is harder. The same leg runs once along the crossing's heading and once, reversed, along the heading at the end of the arc. So I lay the arc alone on a copy of the document, which I call the probe, take the gap from its end to connector 3, and project that gap onto (1 + cos h, sin h) to get the needed length. An error in the leg moves the loop's end by that vector's length times the error. I therefore allow `0.9 / hypot` and leave the rest for `Close` to spread over the joints. To match the length I enumerate multisets of up to five plain fixed straights, with the fewest pieces first and longer straights preferred. This is a small brute force. The catalog is small and the count is capped, so the cost should be fine. If the needed length is within tolerance of zero, no leg is used.

I considered just attaching curves and letting `Close` bridge the whole gap, like the other generators do. But the gap here can be far larger than joint play. It has to be filled with real straights, placed symmetrically on both sides, or the loop would not meet the crossing's axis. Both loops come from the same leg and arc, one on connectors (1,3) and one on (0,2). Each closes against stock from its own start index. At the end I rotate the whole plan by minus half the crossing angle so the axis runs along the board. `Transform` is defined later in the file, so it needs a forward declaration.

In `SuggestLayouts`, for each curve I compute `k` as the whole number of curves fitting into 180 plus the crossing angle. I then try `k`, `k-1` and `k-2`, stopping when out of time, so the filler curves get a chance. The generator skips kits with an empty crossing, and `k <= 0` is rejected at once.

Tests should check that each system with a crossing gets at least one figure eight whose loops close on the crossing, and that Trix C gets none. The existing board cases count suggestions. The Märklin C 3000x1500 case will probably now expect more than the 5 it expects today. The other board counts need a look to see whether they change too.